When a patient name search finds no exact match and falls back to similar surnames, the suggestions come in alphabetical order rather than by closeness. Typing SMYTHEE should list SMYTHE first, not SMITH. The fallback list needs a measure of how many letters apart two surname keys are. A swap of neighbouring letters should count as one.

Right now the file can produce every key one letter off from another through oneEditVariants, and it maps first names to formal names. It has no way to say how far apart two keys are. The store needs that number to sort the close surnames, the ones that sound the same or are an edit away, so the nearest one leads the list. I want an edit distance in which an omission, an insertion, a change or a swap of adjacent letters each costs one. Plain Levenshtein would charge two for SMIHT against SMITH, and transposed letters are among the most common typing slips. So I will use the restricted Damerau form, which is the Levenshtein table with one extra case for a swap.

I do not need the full table. I only keep three rows, because the swap case reads the row two back. After each outer pass I rotate before, last and row, so the answer ends up in last at b.size(). That also works when a is empty. The declaration and its comment go in the header. A test should cover identical keys, a single swap such as CA/AC, an empty string on either side, names of different lengths such as PIRCE/PIERCE, and WHYTE measured against both WHITE and WAITE. It should check each pair in both orders.